When every selected item fails to prepare for a drag, the drag does nothing and the user gets no message. The problems are gathered but never reported. A failure to create the temporary folder can also show garbled text under a non-UTF-8 locale. Any failure should show "Cannot drag …" in the status bar, with a readable reason, whether some items succeed or none do.

Today `startDrag` builds `entries` and collects per-item failures in `problems`. It then returns at once if `entries` is empty, so the block that sends the first problem to `SetMessageText` is never reached. The user who drags only broken items sees nothing happen. The fix is to drop that early return. I will make `carried` a null pointer up front and do the temporary-folder and `ExtractForDrag` work only when `entries` is non-empty. The problem report then always runs, and the existing `carried == nullptr` check still ends the drag. When both `entries` and `problems` are empty, nothing is shown and the function returns as before. `m_dragFolder` is still made only when there is something to extract.

The second issue is encoding. The folder's `errorString()` is stored with `toStdString()`, which is UTF-8, but the reason is read back with `QString::fromLocal8Bit`. I will store it with `toLocal8Bit()` so both sides agree. I will also push that folder error into `refused`, so one path feeds all extraction failures into `problems`.

The edit to the `ExtractForDrag` loop in the other file is only reformatting. A test should drag a selection where every item fails and check the status text. It should also force the temporary folder to fail with a non-ASCII error and check the text reads correctly.